Every shared handle class, Art included, exposes its internal record through a public data() accessor. That lets any caller reach implementation records directly. The record should be reachable only through the generic implPointer accessor, with data() hidden from everyone else, so the internal layout stays encapsulated.

Today Art::data() sits in the public section and returns the __IntArtData record. The template implPointer lives in a wrapping header alongside wrapTool and wrapDocumentView and simply returns handle.data(). It can only do that because every handle makes data() public. I want data() private, so implPointer has to become a friend. A qualified friend declaration must name a template that is already declared. That is why implPointer probably moves into its own header, which Art's header (and the other handle headers) must include before they befriend it. Then the old definition beside the wrap helpers has to go, or there would be two definitions.

I keep the friend declaration with the trailing decltype(handle.data()) return so it matches the template's declared signature. Any callers that use data() directly still need a look and should switch to implPointer. A compile test should check that implPointer(art) still returns the record, and null for an empty handle.